In the dive edit dialog, several optional fields never refuse bad input: the surface interval, water temperature, minimum temperature and tank volume. Air consumption refuses only a negative amount, and unreadable text there is quietly taken as "not set". A typo in any of these fields therefore wipes the stored value without a word. An emptied field should still clear the value. Unreadable text should be refused, with the field marked and a hint shown in the user's unit system, the same as the date and depth fields.

Today CheckAirConsumption calls ParseValue with kPressureFormat and refuses only a value that reads as negative. ParseValue returns kNotSet for empty text and also for garbage, so both cases look the same and garbage is accepted as "not set". The interval, temperature and volume fields have no check at all. The real problem is that an empty field and an unreadable one cannot be told apart. The way to fix it is to look at the trimmed text first: empty gives kNotSet, anything else must parse, and a kNotSet result from the parse is a refusal. I am putting that into one shared CheckOptionalValue that takes a UnitFormat, so temperature, volume and air consumption all go through the same path. Air consumption then adds its negative-amount refusal on top, but only when the value is set.

The interval reads as hours and minutes. It is stored as a signed 16-bit number, so I refuse anything below 0 or at or above kNotSet. That also catches the unreadable case, if ParseHoursMinutes reports it as kNotSet, the way CheckStartTime's comment suggests. The dialog still needs TemperatureHint and VolumeHint in °C/°F and l/cft, and the header only needs a forward declaration of UnitFormat. Tests should pin down the following: empty or blank text gives kNotSet, garbage gives nullopt, a valid value comes back unchanged, a negative air consumption is refused, and an interval at the bound is refused.